The cheque window and the promissory note window each build their own copies label and list, bold checkbox, "Selecionar Impressora" button and "Imprimir" button. Each also keeps its own logic for opening the printer choice dialog and for hiding controls and whitening the surface when it goes to paper. The two copies are drifting apart, and any fix has to be made twice. I want both windows to share a single implementation of these print controls and their printing behaviour. The visible controls, their names and their accessors on each window should stay the same.

Today frmCheque creates lblCopias, lstCopias, chkNegrito, cmdConf and cmdImprimir by hand on the surface. It fills the copies list from ChequeForm::copyItems() and makes the checkbox through a local checkBox helper. cmdConf_Click opens frmImp under a DocumentSession::OwnDialog, using the printer settings, printer list and message boxes it keeps in m_services. cmdImprimir_Click sets m_printing and gives the surface a white Window palette. After that, syncOwnControls hides every control named in ChequeForm::hiddenWhilePrinting() on each sync and keeps the payee list hidden while m_printing is set. frmPromissoria repeats the construction almost line for line, with its own button helper and a copies list numbered up to PromissoryNote::kCopies. Its printer dialog and printing steps probably repeat the cheque's as well.

The cause is plain duplication. Nothing ties the two windows to one definition of these controls or of the steps for printing. I'll pull them into a PrintControls object that each window owns through a unique_ptr. It gets the surface, the window, the session and a small Services struct holding settings, printers and boxes. The window's accessors (lstCopias, chkNegrito, cmdConf, cmdImprimir) stop returning members and forward to it instead. That keeps the public interface tests and callers rely on. I'm choosing composition over moving this into DocumentWindow. Controls created on the surface and a session reference fit a helper better than the base class, and the base class's dialog rules stay as they are.

In frmCheque, m_printing goes away, and printing() is read from the helper. cmdImprimir_Click calls beginPrinting with ChequeForm::hiddenWhilePrinting(), and that call owns the white palette and the list of names to hide. syncOwnControls then calls keepHidden() without any condition, which must do nothing unless printing has started. cmdConf_Click just forwards. Once the dialog goes through the helper, m_services is no longer used, so I drop it together with the QLabel forward declaration. Form_Resize still raises the copies label, now through lblCopias() on the helper.

The year checkbox stays in frmCheque because it is cheque-only. It is created after the helper, and its tab order has to follow the bold box. Before, creation order gave it that position for free. Now I set it explicitly with QWidget::setTabOrder(chkNegrito(), m_chkAno). The signal wiring keeps its current guards. Copies and bold changes are ignored while m_syncing is set, and cmdImprimir stays connected to the window's own slot so the unloaded() check and the sync around printing remain. Nothing in this file connects cmdConf any more. The helper presumably wires it to its own cmdConf_Click, but I still need to check that. Otherwise the printer button would silently do nothing.

frmPromissoria gets the same treatment in buildControls. The cheque fills its copies list from ChequeForm::copyItems() and the note numbers its own up to PromissoryNote::kCopies. I need to check that the helper still produces the right entries for each window. Along with this, the note gains a syncOwnControls override. Its focusWindowChanged hook and the empty Form_Deactivate override are removed. The header comment gets rewritten so the print controls are described as PrintControls' rules.

Tests should pin several things. The controls keep their object names and captions, and the copies list holds the same entries as before for each window. The tab order runs from the bold box to the year box. The printer button still opens the printer choice under the session's own-dialog guard. During printing the hidden-while-printing controls and the payee list stay hidden across repeated syncs, and the surface background is white. Changing copies or bold still reaches m_cheque, except while syncing.